The error log path is a process-wide global that the settings layer sets while loading and that other parts, such as the list keeper and the registry wrapper, write through. Tests have to clear this global by hand between runs, and it ties every writer to one hidden shared state. The log should be an object that the program owns and hands to whoever needs it, so that each test gets its own log.

Today `TManagementLayer::LoadSettings` assigns `ErrorLogPath = ProgramFileWithExt(".log")`. `TRegistryEx` is built with no arguments and probably reports through the same global. `TListKeeper` calls the free `LogError`. The test fixtures clear `ErrorLogPath` in `SetUp` and `TearDown`, and the fuzz-style check removes the file named by the global. I want the constructor to take a `TErrorLog&` next to the lists and keep it as `log_`. Loading then sets the path on that object, and both registry uses receive `&log_`. Making the settings layer own the log would be wrong, because the list keeper and the tests need the same instance. The program should own it and pass it in.

Every place that constructs `TManagementLayer`, `TListKeeper` or `TRegistryEx` has to change: the fixtures, the entry-point test, the round-trip checker, and probably the main startup code, which I still need to check. The fixture's manual clearing goes away. Tests should confirm that loading points the log next to the program, and that damaged-store cases write through the injected log.